Closing a posting is still done through a free function that takes the form as an argument, so it sits apart from the other rule objects the form owns and hands out. Closing should be reachable from the form the same way release, charges, taxes and payables are, so callers such as the confirm command use one consistent path.

Right now PostingEditor::Confirm closes the note by calling FechaNotaFiscal(form_, "0") as a free function. Every other concern (ReleaseRules, ChargeRules, RelatedDocumentRules, TaxRules, PayableRules) is a unique_ptr the form builds in its constructor and exposes through an accessor. The plan is a ClosingRules object of the same kind. The form header forward-declares ClosingRules, adds a closing_ member after payables_, and adds a Closing() accessor. The constructor builds closing_ with *this right after payables_, which matches the order the members are declared in. The form's source file then needs closing_rules.h so it sees the complete type. I prefer this to leaving the free function alone because it keeps the form as the single owner and entry point.

Confirm then calls form_.Closing().FechaNotaFiscal("0") and still returns early when that call fails. The replication offer stays where it is and still depends on closing succeeding. Other callers of the old free function probably exist and still need a look. A test should confirm that Closing() is non-null after construction and that a failed close still stops Confirm before replication is offered.